The Join test fixture sets TEMP in its constructor and unsets it in its destructor. Any TEMP value that existed before the test is lost, which can affect later tests in the same process. The wanted outcome is that the test points TEMP at its own folder only for its lifetime and then restores whatever was there before. Separately, the shared test helpers it includes are moving under the tests/support folder, so its include paths need to follow.

Right now the Join constructor calls setenv("TEMP", folder.Path(), 1) and the destructor calls unsetenv("TEMP") after clearing the script starter. The unset is the flaw: if TEMP had a value before the test, it is gone afterwards. The support library already has a ScopedEnv that saves the old value and puts it back on destruction, so I'll use that rather than hand-code save-and-restore again. Making it a member directly after `folder` matters. Members are built in declaration order, so folder.Path() is valid when the member is initialised, and `state` and `window` are built after TEMP is set. The members are also destroyed in reverse order, so TEMP is restored before the folder is removed. The destructor then only resets ReplaceScriptStarter.

The Update fixture and the standalone tests that change DISPLAY, TMPDIR and TZ get the same treatment. That is why ScopedEnv is being changed to accept an optional value, where an empty one means unset. Join only needs a concrete value. I'm also pointing the convert_fixture and flv_test_files includes at tests/support, where those headers now live. The existing Join tests should keep passing unchanged, with TEMP back to its prior state afterwards.